Statement JSON has no way to say whether a statement comes from a bank account or a credit card. A card statement that is written out and read back, or re-reconciled after a Workbench edit, comes back as a bank statement. The JSON should record a card's type and read it back. Bank statements, old or new, must keep exactly the bytes they have today. Unknown types must be rejected with a message that names the key.

Today the metadata reader and both writers, `to_json` and the streaming `write_to`, handle the account label, last four digits and currency, then go on to the period fields. Nothing carries `statement_type`, so a card read back is always a bank account. The fix is an optional `statementType` member placed right after `currency`. The strict reader accepts it through `optional_string`, maps it with `statement_type_from_id` and fails on `in.path("statementType")` with "unknown statement type '...', expected \"bank\" or \"card\"". When the member is absent the field probably keeps its default of kBankAccount. I considered always emitting the member. I write it only when the type is not kBankAccount, so every existing bank file stays byte-for-byte unchanged.

Both writers need the same condition at the same position. The tests compare `write_json(card)` against `write_json(to_json(card))` in compact and pretty form, so any mismatch between them shows up. The fast cursor reader in the other file needs a matching optional field. It treats absent or null as a bank statement, and for anything it cannot map to a type it returns false so the text falls back to the strict reader. The tests should cover these cases: a card is written after currency; a bank statement has no such member; absent, null, "bank" and "card" all round-trip; "savings", "Card" and a number are rejected with a message naming the key; a duplicated member falls to the strict reader; and a card stays a card through `reconcile_statement_json`.